The benchmark's header comment does not give real results. The "before" figure is one ratio, 0.97 x, and the "after" line only points to figures printed elsewhere. Readers need the actual timings in the file, in both measurement setups, to see how evaluation compares with numpy and how far it is from the goal.

The header says the timings come from an 8-core machine shared with other builds and are medians. It gives a single "before" ratio of 0.97 x. That ratio came from an uneven comparison: numpy was timed together with its decoding, the fastest runs were compared, and the environment's library variables were passed on. The "after" line has no numbers at all. My figures come from three runs each on the same machine while seven other builds were running. The old method gives evaluation 5.5-5.6 ms against numpy 10.0-11.2 ms, which is 0.49-0.56 x, not 0.97 x. With the same work on both sides and medians, it gives evaluation 7.1-8.1 ms against numpy 5.7-6.6 ms, or 1.07-1.35 x.

I want to keep both setups in the comment, each with its ranges. The old one flatters evaluation, and the fair one shows where things really stand. I will also state the 1.5 x goal next to the fair ratio. I will word the machine description the same way as the results comments in the other benchmarks ("seven other builds") so the files can be compared. Only the comment changes; the code stays as it is. The check is simply that rerunning the benchmark gives figures within these ranges.